When a running slide show is stopped with Esc and then continued by clicking the box, the show should go on through its pictures. Today the clock can stay in quick mode after Esc's key release. Its next step then reads a text source and ends the show.

Stopping with Esc turns Timer1 off and the panel ends with " Stopp". The key release that follows probably runs the usual key handling and clears StartTipp, which puts the clock into quick mode. When the user clicks chkLoadTipsAtStartup, continueSlideShow restarts Timer1 if the seconds setting is above zero and calls Fensterinhalt. Nothing in it sets the mode back. So the next tick takes the quick path, reads a text source and ends the show instead of moving to another picture.

The simplest fix is to set StartTipp to true in continueSlideShow. A show always holds its whole picture list, so continuing should mean full mode no matter which key stopped it. I could try to stop the key release from clearing the flag, but other paths probably rely on that release handling. Resetting the mode where the show resumes is narrower.

The SlideWindowStopAndContinue test should check two things. StartTipp must be false after Esc, and true after the click, with Timer1 active and Fensterumstellung still mode::Dia.